When the last resort renames a scratch directory so it can remove it, the renamed directory is no longer recognized as belonging to its creator, because the renamed name has a suffix appended. The creator should still be identified from the renamed name, just as before the rename, so those directories stay attributable to their process.

Today `scratch_creator` parses a name of the form "<prefix><pid namespace>-<pid>-XXXXXX". It takes the namespace and pid as numbers and rejects a pid of 0 or one above the pid_t maximum. It then requires that what remains is exactly `MKDTEMP_SUFFIX.size()` characters, all of them mkdtemp characters. The last resort renames a directory it removes so that the name ends in `ENDED_SCRATCH_SUFFIX`. That extra tail makes the length check fail, so the function returns nullopt and the creator is lost. The simplest fix that keeps the strict shape check is to strip `ENDED_SCRATCH_SUFFIX` from the remainder, at most once and only at the end, before the existing length and character test. Nothing else is loosened, and any other trailing junk is still rejected.

I also need to update the header comment to describe the renamed form. A test should check that a renamed name yields the same creator as the original. It should also check that the suffix alone, without a valid mkdtemp part, returns nullopt, and that the suffix twice or somewhere other than the end is rejected. It is probably worth checking whether callers treat renamed directories differently.